When a send bill is printed, the report preview should show the bill's own header values: the bill number, the chosen date, and the station and staff names. It should also show each line's ticket details, such as the machine, the owner and the fault. Today nothing checks this, so a print layout that drops or mislabels these fields could ship unnoticed. I want coverage that proves the printed text carries them.

The send-bill tests already cover picking tickets, copying them into lines, modify mode and saving. None of them looks at printing. The bill's print action opens a preview dialog. The header fields are the number in Enumber, the date from DateTimePicker1, and the station and person names. I need to confirm those fields reach the report under their own names, not as ids or blanks. Checking this through the rendered document is closer to what a user sees than reading the report's bound fields.

The test sets a fixed date of 2026-12-05 and chooses ticket 1, then adds a line and calls print. The fixture's dialog hook catches the preview, casts it to TFfrPrview, pulls the plain text of the report document, and accepts the dialog. The test then checks that the text contains the bill number, the date in ISO form, the station 维修站, the person 张三, and the ticket's T2, 赵六 and 不开机. Those names probably come from the fixture's seed data, which I should verify. It runs on both engines, so the date format must match on each. A failed check prints the missing value along with the full text, which makes failures easy to diagnose.